The query tool's JSON, CSV and table output always lists all 27 fields. Outcome words, reasons and numbers are worked out by formatting code of its own, separate from what the measurement history stores. That means a live query and a stored series can describe the same result differently. I want to print a stored series of one field (or a chosen few) in the same three formats. Each value should carry the outcome word, reason and number the history holds. A CSV series should show when each row was taken. Output for a plain query should stay as it is.

Today the writers loop over every field from 0 to rfFieldCount and write each one. The words come from StateName in the outcome code, and the numbers from FieldNumber. FieldNumber parses the leading number of any value the same way whatever the field is. Reason has its own switch: empty for fsValue, FetchReason for fsFailed, StateWord otherwise. ExitStatusOf returns bare 3 and 0. None of this lets a caller print a narrow slice, and none of it is guaranteed to agree with the history store's vocabulary. A series read back from history would be formatted by one set of rules, and a live query by another.

Rather than keep two vocabularies and hope they stay in step, I'll make the writers speak the history's language directly. Outcome words will come from HistoryOutcomeWord, reasons from HistoryReason, and numbers from HistoryNumber. HistoryNumber takes the field as well as the text, which FieldNumber never did. That is why FieldJson and the small Number helper now need the TResultField, not just the result. Once nothing here uses them, StateName, FetchEndName and FieldNumber can leave the outcome module, along with its optional and iterator includes. Other callers of those three still need a look before they go. The exit codes should use the tool's named constants, kToolSomeFailed and kToolDone. The header still documents 3, so kToolSomeFailed had better be 3.

For the narrowing, each writer takes a list of fields, defaulting to empty, and empty means all. A small Columns helper expands the empty list. This way every existing caller keeps today's layout without being touched, and a series caller passes just the one field. CSV also gets a withTime flag that puts a "started" column right after "site", using the same ISO time the JSON and table already show. A stored series has many rows for one site, and without that column they can't be told apart. I'm keeping it off by default so live CSV headers don't change.

There are some edge cases. In the table, the Image1 line is a whole-query summary, so I'll print it only when no fields are named; a one-field series shouldn't carry it. In JSON, load_time and thumbnail stay on each object regardless of the filter. load_time always reads rfAlexa6, now through Number(rfAlexa6, …), so it keeps its meaning even when the filter leaves Alexa6 out of "fields". Indexing record.Fields by the enum value depends on the order in the field list, which is fine. ExitStatusOf still scans every field, not just the filtered ones. A record with failures outside the asked-for columns will still return the failure status, and I'll leave that alone for now.

The header comments need updating to describe the new parameters. Anything that compared against the old StateName strings probably needs checking, because the history's words may differ from them ("no match" and the like). The same goes for a number that the field-aware parser reads differently from the old leading-digit parser.

Tests should pin several things down. With no fields named, JSON, CSV and table output must match the full 27-field shape. Naming one field must give exactly that key, or that column pair, and no Image1 line in the table. withTime must put "started" second in the header and an ISO timestamp in each row. Outcome, reason and number for a value, a failed fetch and a non-match must equal what the history store records for the same result. ExitStatusOf must return kToolSomeFailed when any field lacks a value, and kToolDone otherwise.